When a string field is longer than the limit and gets cut, the kept text sometimes loses a character that fit completely. If the cut lands right after a whole multi-byte UTF-8 character, that character is dropped anyway. A long run of stray continuation bytes at the end can also be eaten entirely. The cut should only remove a sequence that was actually split, so every whole character that fits within the limit is kept.

Today `read_cut_string` reads the first `kept` bytes. If the field was longer, it walks back over every trailing continuation byte, then also drops the lead byte it reaches. The code never checks whether the sequence was actually complete. So a two-byte character ending exactly at the cut is stripped even though it fits, and the same happens for three- and four-byte characters. The walk back has no bound either. In malformed text, a long tail of 0x80–0xBF bytes all disappears, along with whatever lead byte sits before it.

I'll look back only as far as one sequence can reach, and find the nearest lead byte there. A small helper will give the length that lead byte announces: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0. The string is cut back to that lead byte only when fewer bytes follow it than it needs. An ASCII byte at the end, a complete sequence, or stray continuation bytes with no lead byte close enough all leave the string as read. When nothing was cut, the string is already left alone; when it was, the remainder is still skipped with `in.Skip` as before. Tests should pin these cases: a cut right after a complete 2-, 3- and 4-byte character keeps it; a cut inside each drops only that partial sequence; a cut after ASCII keeps everything; a long run of continuation bytes is not eaten; and a field within the limit comes back whole.